The key decoder's documented contract no longer matches how characters are handed on now that the code page is chosen at run time, for example Shift_JIS or UTF-8. Outside UTF-8 only a character's first byte 224 should be doubled, so a second byte stays intact.

The header promises that, outside UTF-8, any text byte 224 is doubled so that it is never taken for the two-code prefix. It also sizes KEY_CODES_MAX as a four-byte character with each byte doubled. With Shift_JIS now a real choice at run time, that rule is wrong for double-byte characters. A trail byte can equal 224. Whoever reads the codes probably knows the lead bytes and takes the byte after a lead byte as the second half of the character, so a doubled trail byte would end up as an extra, wrong character. Only a byte that starts a character can be mistaken for the prefix, so only a first byte 224 needs doubling. I am rewording both comments to say so, and I need to check that the implementation and the line editor's reader follow the same rule.

I am keeping KEY_CODES_MAX at 8 rather than shrinking it. A UTF-8 character has four bytes at most and is never doubled. A double-byte character with a doubled first byte needs three codes. Both fit, and callers' arrays stay as they are. A test in Shift_JIS should feed a character whose second byte is 224 and check that it comes back as exactly its two bytes. It should also check that a lead byte 224 arrives doubled, and that in UTF-8 no byte is doubled.